Today the program picks where it writes settings, bookmarks, histories and print settings by checking whether the executable's folder is writable. That means an installed copy run by a user who can write to the install folder scatters files there. It also means read-only data such as the kanji table, fonts and help is only found in the program home or in the one compiled-in data folder, so a copy relocated elsewhere can't find its data. Written files should go to the user's configuration folder unless the copy is deliberately marked portable, or LUMORA_HOME overrides it. Read-only data should be found wherever the program was installed.

Right now ProgramHome returns $LUMORA_HOME if set. Otherwise it returns the executable's folder whenever access reports it writable, and failing that ConfigFolder, which it creates. ExeDirPath serves every file: it looks in the home, then in LUMORA_DATA_DIR, and falls back to home/name. So one function handles both "a file I write and read back" and "data shipped with the program". Writability decides which of the two homes wins, and that is an accident of permissions rather than intent.

I'll make the choice explicit. The executable's folder becomes the home only when a portable marker file sits beside it, matched without case like everything else, and I'll expose that marker's name as a constant so tests and users can refer to it. I'll also split the lookup in two. HomeFilePath only looks in the home and otherwise names a new file there. ExeDirPath walks a list of data folders: the home, the executable folder, ../share/lumora relative to it, then LUMORA_DATA_DIR. If none holds the name it falls back to the home, where a user might drop a file. I could keep a single function with an extra search path. But then a settings file would be "found" in the install tree and written back there, which is exactly what I want to stop. ConfigFolder should also follow the base-directory rule and ignore a relative XDG_CONFIG_HOME, using $HOME/.config/lumora instead.

Edge cases: ExecutableFolder may be empty, so DataFolders skips the exe-relative entries in that case, and FoundIn returns "" for an empty folder instead of searching relative to the current directory. Case-insensitive matching has to keep working per path component for names like help/LumHelp.txt. Once the access check is gone, the unistd include is no longer needed.

Every caller that writes must switch to HomeFilePath. That covers the list-type ini, bookmark paths without a slash, and the find history. Settings, print settings and downloads probably need the same switch and still need a look. Callers reading the kanji table, fonts and help stay on ExeDirPath.

The tests should pin this down. With LUMORA_HOME set, existing files are found without regard to case through both functions. A new file such as print.set lands in the home, and data found nowhere (Font24) falls back to the home too. A second test unsets LUMORA_HOME, points HOME at a temp folder and asserts the test binary's folder has no marker. It then checks that an absolute XDG_CONFIG_HOME gives cfg/lumora and that the folder is created, that a relative one is ignored, and that an unset one gives .config/lumora. The tests set environment variables through a small scoped helper that restores the old value, so one test can't leak into another.